When one sheet of a multi-piece job gets spoiled, the print-sheets dialog can only print the whole job again. The user wants to reprint one chosen piece alone, for either the developments or the wrap-around templates. Its pages should still be labelled as that piece within the job, for example "Pezzo 2 di 4".

Right now daStampare() returns a reference to either m_dime or m_pezzi, depending on chkDime. Everything is therefore always laid out and printed, with no way to narrow it down. To choose one piece, I add a combo box above the "Area di ogni foglio" row, after the templates checkbox. Its first entry is "Tutti i pezzi", followed by each piece's title. It only appears when the job has more than one piece. Changing it calls aggiorna(), just like the other controls do.

A filtered list can't be returned by reference, so daStampare() has to return by value and drop noexcept. The template list can hold more than one entry per piece, so I can't pick an entry by index. PezzoDaStampare needs to record which job piece it comes from. Then a filter like SoloIlPezzo keeps every matching entry and leaves the titles as they are. A test should pick the second of four pieces and check a few things: one layout for developments and two for templates; the PDF page count matches that piece's cover plus its sheets; every page says "Pezzo 2 di 4" and no other piece.